The browser search benchmark can no longer log in. The practice login now identifies a user by name and password together, not by password alone, so a prompt that answers only with a password does not fit. The benchmark needs to log in with a user name as well as a password. It should default to admin/admin so existing invocations keep working, and it should accept a chosen user on the command line so it can run against practices whose users are named differently. Its usage line and help text should list the new option.

Today bench_browser_search builds a core::Tmodul from the loaded DatabaseSettings and calls start with a prompt lambda. That lambda takes the previous password as a QString and returns the --password value once. A second call returns nullopt, which ends the start so that a rejected password fails instead of looping. The login now asks for and returns core::Credentials, a user name and a password, because a user is known by both. The lambda's signature no longer matches what start expects, and even if it did, a password alone no longer identifies anyone.

I will add a --user option with a NAME value and a default of "admin", listed next to --password in the options given to parseToolOptions. I will also reword the --password help to say it is the password "of that user". After parsing I build a Credentials value from the user and password options. The prompt then takes a const Credentials& and returns std::optional<Credentials>. The asked flag stays, so the prompt still answers exactly once and a wrong login still makes start return false. The user comes from the command line and not from the station's remembered name. The command-line tool does that for --import, but a benchmark should be reproducible and not depend on which station last logged in. The usage comment at the top of the file needs the new option too.

On edge cases: case and surrounding whitespace in the name should not matter, since the login trims typed text and ignores the name's letter case. So --user Admin is probably fine, though that belongs to the login rules, not to this tool. The failure message still says "the password was not accepted". With a name in play the failure could also mean a wrong name. I leave the message as it is, but it is now slightly narrow.

The other benchmarks and tools that pass a password-only prompt to Tmodul::start probably need the same treatment and should be checked. For testing, the login tests already cover name-and-password matching. Here the useful checks are that running with no --user still logs in against a practice with an admin/admin user, and that a wrong --user exits with status 1 rather than prompting again.